Images that name a client-side image map through usemap do nothing useful when clicked today, because the map's areas are thrown away while the document is read. A click on such an image should follow the link of the area under the pointer. A click on an area marked nohref, or outside every area, should follow nothing. A server-side map (an ismap image inside a link) should keep working and send the clicked point after a "?". Both behaviours need test coverage.

Right now the builder skips a MAP element in raw mode, reading past everything up to the map's end tag, so no areas ever reach the document and a usemap image has nothing to resolve against. I'm going to parse the map properly. I'll store its name upper-cased and trimmed. For each AREA I'll gather href, nohref, target, shape and coords, and then add the finished map to the document's image maps. Plain text between areas gets ignored. I'll allow up to two other elements, but a map that meets a third foreign element before its end is dropped unless its end tag comes right after that element, as is one cut off by end of file. That keeps a malformed map from swallowing the rest of the page. The map's name is compared without case, which is why the test uses name=Halves and usemap='#halves'. I still need to check how the image layer looks maps up and does the hit test, and whether areas are tried in document order, with the first match winning.

The test loads a 200×50 bar with three areas. The left half links to left.html. A nohref rectangle covers x 100–149. A full-width area links to right.html. Clicking at x=20 should give left.html and x=170 should give right.html. Clicking at x=120 should give nothing, which proves that an earlier nohref area hides the later full-width one. Then I check ismap: a link around an ismap image should send a URL that starts with "query?".